The user-folders code looks up the account's home directory itself, by calling the system password database directly with its own buffer handling. That lookup should come from one shared place for the current user account, so the home directory is found the same way wherever it is needed.

Today accountHome asks sysconf for _SC_GETPW_R_SIZE_MAX, falls back to 16384 bytes when the answer isn't positive, and calls getpwuid_r on getuid(). It gives up on an error, on no entry, or on a null pw_dir. Only then does it build a path and reject it if it isn't absolute. All that buffer handling and the pwd.h and unistd.h includes belong to a lower-level concern. This file only wants "the current account's home".

I'll call UserAccount::current() from platform/UserAccount.h and take account->home. That drops the vector include. An empty optional still maps to std::nullopt, and the is_absolute check stays here. I still need to confirm that current() reports failure for a missing or null home the way the old code did, rather than yielding an empty string. An empty string would build a relative path, so the absolute check would reject it anyway. A test should pin that accountHome returns nullopt when no account is found and returns the account's absolute home otherwise.